The print crash trials only exercise plain text letters. Word-document letters, which are printed through the word processor, are never killed mid-run, so nothing shows whether a retry after a crash resumes them correctly. The trials also do not check that a retry avoids printing letters again beyond the one in flight at each kill. They do not check what the print queue shows as a job's title either, and a user needs the title to tell letters apart. The trials should cover Word jobs, with a kill window that suits them, and they should catch reprints and wrongly titled jobs.

Today `PrintRunJob` builds a temporary book with one text content and inserts a sendbox of type "0". `printCrashTrials` takes `addresses`, `kills` and `seed` as separate arguments and hands `runtesting::crashTrials` a fixed kill window of 150 to 2500 ms. It supplies three problem messages: a "0" row whose job did not complete, too many completed jobs for rows that are not "0", and a row that was never printed. Each round creates a fresh `PrintRunJob` whose address numbers continue from the last round, so every round's titles stay distinct.

The Word path is what is missing. `LoDocument::printOut` now takes a title, so a Word job can carry the same "Lumaro <job>-<address>" title as a text job. Until now it would have carried the document's name. I want the crash trials to drive that path as well. The book's content row then needs a `DOC_FILENAME`, and the sendbox should be type "2" when a document is given and stay "0" otherwise. Each run starts the word processor, so kills at the current fixed times may land before anything is printing. The window has to be adjustable.

Adding a sixth, seventh and eighth positional argument to `printCrashTrials` would get unwieldy, so I gather the settings into one plan struct. Its defaults are 300 addresses, 3 kills, seed 1, no document, and the same 150 and 2500 ms bounds as before. Callers have to change to the new signature, and a caller that passes only the old values can rely on the window defaults. `PrintRunJob` gets an optional trailing `document` argument and keeps it in `document_`. The text still defaults to the two-line merge when empty, so the trials pass an empty `QString()` for the text.

Two checks are new. The first is a fourth message, "%1 letters printed again after %2 kills", for letters printed again beyond the one in flight at each kill. `runtesting::crashTrials` has to actually count reprints and use that message, and that still needs a look, since it may not take a fourth entry today. The second runs after the trials. It walks every job in `cups.jobs(queue)`, skips jobs that are not completed, and reports any completed job whose title does not match the anchored pattern `^Lumaro \d+-\d+$`. The anchors matter: a title with a document name before or after the pattern still fails. The walk covers every job the queue holds, so it probably also sees jobs left by earlier trials on the same queue. Callers should use a fresh queue.

A text job binds an empty document to `DOC_FILENAME`. I should confirm that the run treats an empty value there as "no document" and does not try to open a file. The sendbox type switch is what really tells the run to go the Word way. It is worth confirming that "2" is the code the run reads for Word jobs.

The tests should pin down three things. A Word trial with several kills ends with every "0" row printed once. No reprints beyond one per kill are reported. Every completed job on the queue is titled "Lumaro <job>-<address>". The existing text trial should still pass unchanged on the default plan.